The reflect-bench help and its --size check spell out protocol numbers as literals. The size range is written as 40 to 1232, the default port as 1213, and the lowest port the service forwards to as 1024. These literals do not come from the protocol's own constants. If the protocol module changes one of them, the help text, the size validation and the forward-target error message can quietly drift from what the service actually accepts. All of these should follow the protocol's values, and tests should catch any disagreement.

Today read_sizes calls parse_count with header_size as the lower bound and a bare 1232 as the upper bound. bench_help is a raw string literal that hard-codes 1213 for the default port, "40 to 1232" for --size and "1024 or above" for forward targets. read_forward_target's usage_error also writes "port below 1024". The bench test's JudgeReply::reply sizes its buffer with the same bare 1232. Nothing ties these values to service_port, longest_request or lowest_forward_port, so one edit to the protocol would leave the tool advertising and enforcing stale limits.

For the help, I could assemble the text by concatenating std::to_string pieces, but that breaks up a long, readable raw string. Instead I keep the text as one block with placeholders like {service_port}, {header_size}, {longest_request} and {lowest_forward_port}. A shared with_protocol_numbers fills them in. The other tools' help texts probably have the same problem, so the helper is shared. Because the result is computed, bench_help becomes a const std::string rather than a const char*, and callers and the header need a look. The parse bound switches to longest_request, and the error message uses lowest_forward_port. In the help, the longer placeholders will lengthen some wrapped lines in the source.

The test pins down the accepted and rejected sizes. The default request size is header_size, and both header_size and longest_request are accepted. header_size - 1 and longest_request + 1 throw usage_error. The default server port is service_port. The help must contain "request size, " followed by the real range, and the port placeholder must land right after the "(default" line break. No brace may survive anywhere in bench_help, which catches a misspelled placeholder. The test buffer in reply also switches to longest_request.